The element dialogs, such as the text composer, reach into the main window class to find the editor they append to. That ties every dialog to the whole main window and its headers. They should depend only on shared lower-level pieces, so they can be built and tested without the main window.

Today Form3::Button2Click gets its target editor through windows().form1->HPQT. The form1 member is the main window, so this file has to include document/main_window.h, and it also pulls error_display, window_frame and window_set from app/. Most element dialogs repeat the same pattern, along with the preview window's use of form1->OpenDialog2. As a result, much of the elements layer depends on the application's top window. I want the window set to expose the editor directly, as HPQT, and the open dialog as a pointer. Those get wired once in createWindows, right after Form1 is built. The shared headers then move into a foundation/ directory, and the main window header moves under app/.

Here I drop the main_window include and switch to windows().HPQT. The three-way radio test stays as it is. The main risk is ordering. If any dialog ran before createWindows assigns HPQT, it would dereference a null pointer, so the assignment has to come right after form1 is created. The tests should check that appending through HPQT writes into Form1's editor.